The test suite holds many small tests that each check one corner of a behaviour the test beside them already sets up. One example is the check that turning off MSG_FIELD posts nothing. These could be folded into the neighbouring tests so the suites are leaner and each behaviour is read in one place, with coverage kept the same.

In the FormMessages suite, WithTheFieldMessageOffNothingIsPosted stands alone. It calls WMessageEnable(MSG_FIELD, 0), then Tab(), then a click on field 211, and expects TakeMessages() to be empty. APushButtonPostsItsIdAndTheFieldLeftForIt already clicks around the same form and drains the queue. I will move the disabled-message check to the end of that test, with a comment saying that moves and clicks post nothing once the field message is off. This matches how other suites are being trimmed, where standalone edge tests become tail steps of the test that sets up the same state.

The order matters. The disable has to come after the button assertions, because the button clicks must still post their button messages. The queue also has to be empty before Tab(). The second button click's TakeMessages() drains it, so the final empty check only sees what happens after the disable. The test should still show that neither the Tab move nor the click on 211 posts anything.